The structure dialogs that the canvas keeps (the structures list, the switch-structure dialog and the overlay-structures dialog) each carry their own copy of the same plumbing. Each one loads its XRC layout, attaches the structure list and its title, takes the canvas request (title, a one-time size, a fresh structure list), hides on Cancel or close, and clears itself on release. Over time these copies drift, and any fix has to be made three times. I want that shared behaviour written once, with each dialog keeping only what is its own. The user should see the same behaviour as today.

Today the overlay dialog owns a lot of state that does not belong to it alone: m_loaded, m_document, m_canvas, m_structures, m_rows and m_sized. Its constructor calls QvrLoadDialog and attaches m_rows to "dlg_ovl_list_strucs" and "dlg_ovl_structs_title". Present records the canvas, sets a non-empty title, applies the requested size once, and refetches the structure list. Cleanup, OnCancel, OnClose and the destructor repeat what the switch and structures dialogs also do. The cause is plain copying, because each dialog derives from wxDialog and ICanvasDialog on its own. The structures dialog even routes OK and Cancel through its own OnHide.

I'd rather introduce one base dialog that derives from wxDialog and ICanvasDialog than write free helper functions. The duplicated parts are state as well as code: the document, the canvas pointer, the rows and the sized flag. Event-table entries for Cancel and close can also sit in one event table. So the base gets a Load taking the resource name, the list id and the title id; a TakeRequest for title, size and list; and a ShowRows that fills, selects and updates the title. The overlay dialog keeps its fields, m_selection, m_fit and its own OK, which now just calls Accept. The other two dialogs and their event tables move over in the same step.

Two edge cases matter. When the dialog is first initialised, a missing active structure falls back to row 0 and the hand cursor is set. When a shown dialog is refreshed, the row can stay at -1. ShowRows probably carries that difference through its flag. Cleanup used to reset m_selection, and the base cannot reach that field, so whether the overlay's selection still goes back to -1 on release needs a look. A test should check the selection after Present on a hidden and on a shown dialog, that the size is applied only once, that Cancel and close hide the dialog, and that Release empties the rows.